The scenario that replays a scripted evening of frames against the plug-in gives the wrong result once recording is turned on. The plug-in now lists the vehicles to count them as well as to purge them, so the scenario reports purges that never happened. It also stops before the plug-in has written its record, so a recorded run leaves nothing to inspect. I want a scenario run with Record set to give a true purge count, and to leave the record written at the end. A caller should also be able to step in between the extra frames.

Right now playFrame judges a purge by comparing h.record.vehicleListings before and after runFrame. That holds only while listing the vehicles is something the plug-in does just to purge. With recording on, the plug-in lists the vehicles to count them for its row, so listings also change on frames where nothing was deleted. The scenario would then count too many purges and mark the run unfaithful against the follower. The session code has the same problem and now checks deletions when recording. I'll do the same here. I keep the listing test when follower.settings.record is Off, so unrecorded transcripts stay as they are. Otherwise I compare h.record.deletions before and after the frame. Under WithoutPurging nothing should be deleted, and the follower reports no purge, so the two should still agree.

The other gap is the record file. The plug-in writes its buffer on its own tick counter, about recordWriteEveryMs apart. The scripted stretches are short and may end before any write, so the file would be empty or missing. I'll add a tail of fast frames after the stretches. It runs only when the plug-in is enabled and recording. It advances tickMs by 10 and sets the frame time to 0.01 s each frame, until platformTickMs has moved recordTailMs past where it started. I set that to recordWriteEveryMs plus 500, leaving room for a coarse tick counter. I loop on platformTickMs and not on a fixed frame count, because the platform's tick may be coarser than tickMs. How many frames that takes depends on the clock. So the transcript gets one fixed line naming the milliseconds, not a line per frame, and it stays stable from run to run.

runScenario takes a pause callback, called before each tail frame when it isn't empty. That probably lets a caller slow or watch the tail. Callers of runScenario, and its declaration, need updating for the new parameter. A default argument in the header would keep them unchanged, which I still need to check. I need std::function and record/record.h here.

Tests should pin three things. A recorded scenario reports the same purge count as an unrecorded one. Its transcript ends with the single record line and then the purges and vehicles-left lines. Afterwards the record file exists with a header and rows. With Record off, the transcript should come out exactly as before.